When the CMS publishes a launcher file under a higher version than the one that build reports, the launcher hands over, restarts as the same build, sees the "newer" version again and hands over again, about once a second for ever. It must not restart in a loop. Also, helper copies left in the temporary folder by earlier updates pile up and should be cleaned away.

Today maybeSelfUpdate compares only versions. If the manifest names a newer version, it downloads the file, stages it, starts the helper and exits. A published build that does not report the version it is published under therefore triggers an update on every start. I am adding two stops before the download. The first: if the published digest equals the running executable's digest, this is the same build, so I log it and return success without fetching anything. The second: a small record kept beside the launcher (kSelfUpdateAttemptsFileName) holds the version, sha256 and day of the last hand-over. If all three match today, I skip. Comparing versions more loosely would not help, because the version label is exactly what is wrong. The day key still allows a retry later. The header comment has to state these success cases.

Windows cannot delete a running helper's file, and deleting it at the next restart needs administrator rights. So removeStaleHelperCopies runs at start and deletes BrightfoldUpdater copies whose process id is no longer running. It keeps our own copy and any name it cannot parse, and it logs each removal. kLauncherLabel moves here from patch_run so both files use it. Tests should cover: this very build published as newer causes no download and no exit; a matching record for today causes no hand-over; only stale copies get removed.